When the database path goes through a symbolic link, saving a rewritten database replaces the link itself with a plain file. The real database stays behind with stale content, and the link no longer points at it. When the file has a second hard link, the old content is erased after the swap even though another name still shows it. A rewrite should replace the real file and keep links pointing at it. Content still reachable under another name must be left alone, and callers need a way to find out that this happened.

Today OpenFile stores the path exactly as given. Commit puts the transaction's copy in place of that path and then hands the old file, still open but unnamed, to afterOldContent so it can be wiped before closing. Replacing a symlink by name swaps out the link, not its target. With a hard link the "unnamed" old file is not unnamed at all, so the wipe destroys what the other name shows. I will resolve the path in OpenFile before opening the file and fall back to the given path if resolution fails. That way m_path, the lock check and the shadow's rename all work on the real file. Writing in place instead of renaming would also keep links intact, but it gives up the all-or-nothing replacement the transaction gives, so I keep the rename.

For hard links, Commit should check whether the old file still has another name. If it does, Commit skips afterOldContent and records that in a flag. OldContentKept reports the flag, and OpenFile clears it, so a reopen does not carry over a stale answer. I still need to look at how IFile exposes the link count. The database layer will pass the flag up with its own deletion case so the user can be told.

Tests should check three things. After a commit through a symlink, the link still resolves to the new content. With a second hard link, the other name keeps the old bytes, the callback never runs, and OldContentKept is true. Reopening resets the flag.